When the batch run writes its model tables, a station whose record is complete gets a CLI block and editor rows even if some of its numbers (latitude, elevation, monthly values) do not fit the fixed-width fields. Those entries then come out as asterisks or refused lines. Each model output should include a station only when its numbers fit that output's fields.

In write_tables, each station's CLI block (rows[4]) and editor station and monthly rows (rows[5], rows[6]) are written under one test: the outcome is ok, there is a weather record, and weather->complete() holds. Model_stations is incremented in the same place. Completeness says nothing about width, so a value too wide for the CLI number field still produces a block. The page listing of the .wgn file uses the same complete() test.

I am moving this decision into model_fit(station, record), which gives a per-file in[] flag. The CLI block now depends on fit.in[kCliFile]. The editor rows depend on fit.in[kEditorTables], which is set whenever the record is complete. I move ++model_stations inside the editor branch so the editor numbering only counts stations that get rows there. I call model_fit once per station, before the branch, rather than checking widths inline. That keeps the fields in one place. The page code switches to in[kWgnFile] in the same way. Tests should cover a complete record with a number too wide for the CLI field: it loses its CLI block but keeps its editor rows and numbering.